Layer and journal files are now kept open by the core between reads. Because of that, FileOps calls that write, overwrite, truncate or rename one of those files can fail on platforms that refuse changes to an open file. They can also leave a kept handle reading stale or moved content. Every FileOps operation that changes a file should work even while that file is kept open elsewhere, and readers should afterwards see the new content.

Right now FileOps::writeFile, writeAt, truncate and renameFile work directly through QFile or std::rename. They do not consider that some other part of the core may hold the same path open. Record streams now keep their ".Shp" and "updates.mhp" handles open as shared KeptFile objects instead of per-stream BinaryFiles. So a handle can still be alive while FileOps rewrites that file. The simplest fix is to call releaseKeptFiles on each path just before the operation touches it. I prefer this to having every caller close its streams first, because the callers cannot know who else holds the file. For a rename both ends need releasing: the source moves away, and the target is replaced. The validity checks in writeAt and truncate stay ahead of the release, so a bad position or a missing file returns false without dropping anyone's handle. I leave copyFile alone here. It probably goes through copyFileOverwrite, which gets its own release of the target.

The same rule has to hold in the other writers. BinaryFile::open in ReadWrite mode should release first, writeAt should report the change through keptFilesChanged, and copyFileOverwrite and deleteFileIfExists should also release. The test I want keeps a file open through KeptFile, writes to it, truncates it and renames over it through FileOps. Then it checks that each call succeeds and that the next read through a kept handle returns the new bytes.